Focal-length coverage can be counted two ways today: from the focal-length tally without steps, with labels parsed as whole millimetres, and from each photo's whole focal length. Both give the same result. Keeping both means two paths to maintain and test, and it ties the coverage header to the tallies header. Coverage should be counted only from per-photo focal lengths, with the same result.

CountCoverage has two overloads. One walks a CategoryTable: it parses each row's Label with from_chars, skips rows that fail to parse or are negative (the "-1" row for no focal length), adds the row's Count to Of, and adds it to Photos when Covers accepts the length. The other takes a span of whole millimetres, and per its header comment, -1 takes no part. The table overload is the only reason the header includes "tallies.h". The existing test builds a tally, expands it into per-photo lengths, and asserts both give 15 photos out of 27. I drop the table overload and that include. Any caller of the table form, and any file that got tallies.h through this header, still needs a look.

The test keeps the same data and meaning but no longer builds a CategoryTable. I use plain pairs of length and count, expand them into a vector of int64, and assert against the span overload alone. A range of 24 to 70 gives Photos 15 (5+7+3) and Of 27, which leaves out the 4 photos at -1. The edges matter: 24 and 70 count, 23 and 71 do not, and -1 never counts toward either total. I rename the test to say that photos without a focal length take no part.